Parsing HTML with very deep nesting, such as thousands of unclosed divs, builds a DOM tree just as deep. Later recursive walks of that tree (text content, serialization and the like) can run out of stack. Deep markup should be capped the way browsers cap it, so every element and its text survive and the document still serializes.

The converter from gumbo's tree already walks iteratively with an explicit stack of Frame entries (children, next index, parent). So parsing itself is fine, but it copies gumbo's depth into our DOMNode tree unchanged. Anything downstream that recurses, such as textContent, serialize or outerHTML, probably, then recurses once per level. I'll follow the browser approach. Each frame carries a depth, and a constant kMaximumDepth is set to 512. Once an element would sit at that depth, its children are pushed with the current target as their parent instead of the element itself, and the depth stays clamped. This keeps every element and every text node. Dropping or truncating content would lose data, and making every later walk iterative would touch far more code. The raw pointer becomes DOMNode* because the parent can now be the target.

The test should nest 5000 divs around "x". It then checks that all 5000 divs still exist, that the deepest div has at most 513 ancestors-inclusive (512 plus the document), that body text is still "x", and that serialize produces output without crashing.